Every GUI and view-model test sets up its own copy of the same harness. Each builds a temporary directory, scripted file dialogs, recording engines, a provider store and a transcription controller, and most also have a destructor that deletes the providers they added. The Translate tab test carries one more copy of all this. These copies have already drifted: different member names, different helpers for writing files, and not every test cleans up. I want the Translate tab tests to use the same shared setup and cleanup as the other suites, with the tests themselves behaving exactly as before.

Today the Translate tab fixture owns a QTemporaryDir, a ScriptedFileDialogs, and a TranscriptionViewModel. It builds that view model by hand from a ProviderStore on settingsIn(dir), a RecordingOnDeviceEngine, a RecordingProviderEngine, the shared KeychainHelper and the dialogs. It then adds the requested providers and shows a TranslationView over the view model. Its destructor deletes every provider from the store. This matters because the keychain is the process-wide shared one, so keys written by one test could probably outlive it even though the settings file sits in a temporary directory.

The main window, transcription view-model and export suites repeated this almost word for word. TestController in the test doubles now collects it in one place. It constructs the engines, keeps raw pointers as onDevice and external, owns dir, dialogs and vm, provides store() and makeFile(), and deletes providers in its destructor. I want this fixture to inherit from it as the others do. Then the constructor only adds providers and builds the view, and the hand-written destructor and store() accessor go away.

One clash needs handling. The old fixture had a vm() method that returned the TranslationViewModel through view->viewModel(). The base class now has a data member named vm that points at the transcription controller. Keeping the method name would hide that member and be confusing, so I rename the accessor to translation(). Every call site in the test slots changes to match. That covers providerStore, selectedProvider, setSelectedProvider, inputText, errorMessage, setInputText, startTranslation and isTranslating. The view is now built from *vm and the inherited dialogs, and f.store(), f.dir and the fixture's file helper keep working as before. I still need to check that file() still builds on the inherited dir.

Destruction order needs care because TranslationView holds references into the controller. Derived members are destroyed before the base destructor body runs, so view goes first. Then TestController's destructor removes the providers while vm still exists. Then vm, dialogs and dir are destroyed. That differs from the old order, in which the destructor body removed the providers while view still existed, and only then was view, the last member declared, the first member destroyed. The base destructor also returns early if vm is already gone. That path does not apply here, but it is harmless.

I considered giving the base a virtual hook, or leaving the Translate fixture alone because it never needs the engine pointers. I rejected both. The whole point is that provider cleanup and store wiring live in one place, and an unused onDevice pointer costs nothing. A plain non-polymorphic base is enough, because fixtures are never deleted through a base pointer.

No test logic changes, so the existing slots are the check. withoutProviders still expects only "None" and no selection. providerSelectionStaysValid still checks that the translation model borrows the same store as the controller and falls back to the first provider when the selected one is deleted. The drop-file slot still exercises the shared dir. runningAndFailedJob still reaches the closed port and shows a network error. The server slot still adds a provider after construction. If cleanup were lost, providers from one slot would leak into the next, and the first provider-list comparison would probably catch it.